The result page is welded to the main window. It takes the window itself, builds the window's header, heading and footer bars into its own layout, wires its back button to the window and pulls the search results from it. That means it cannot be hosted, reused or tested without a full main window. The progress dialog and the preview/recovery runner also depend on the whole window class, when they only need the engine, the partition and the progress reporting. The result page should be just the file browser. The window should frame it with its own bars.

Today InitLayout3Widget tears down any previous third page and returns whatever BuildResultPage(this, nullptr) makes. That goes through the CResultPage constructor taking a DRUI*. That constructor creates its own CDruiResultHost from the window and adds owner->CreateHeaderBar, CreateHeading and CreateFooterBar around its body. It connects BackClicked to DRUI::btnSlotBack and loads owner->GetSearchResults(). CResultPage also has a constructor taking an IResultPageHost*, but it calls InitLayout(nullptr), so the page has two code paths and still includes DRUI.h. SCANUI and CDruiResultHost also reach into DRUI for the callback signals, the cancel and finished flags, and the static callbacks.

The cause is that the window-specific parts live in the wrong place. I want CResultPage to keep only the host-based constructor and a parameterless InitLayout, with no bars and no knowledge of the window. The window then composes the page itself. It builds a plain frame with a zero-margin, zero-spacing QVBoxLayout: the header bar, the heading, the page with stretch 1, and the footer bar. It connects BackClicked to btnSlotBack and calls SetResults(m_vecSearchResult). The engine callbacks, the atomic flags and the progress signals move into a shared base the window derives from. That lets SCANUI::InitSlot and CDruiResultHost talk to that base, with GetEngine and GetPartitionItem as overrides. The static ScanCallBack, RecoveryCallBack, SearchCallBack and PreViewCallBack bodies then go away from this file. _SearchProcess still calls SearchCallBack unqualified, which should resolve through the base.

I could keep the factory and pass bars in as parameters, but that keeps the page aware of window chrome. Composing in the window is simpler and leaves the page a pure browser.

Ownership needs care. The host used to be owned by each page. Now the window holds it in a unique_ptr, created lazily on first build and reused across rebuilds, so it must outlive every page built on it. CResultPage probably still has an owned-host member that becomes unused; that needs a look. When the old m_pLayout3Widget is deleted, the page goes with it as a child of the frame. So m_pResultPage must be cleared right there, before the new one is stored. GetResultPage should now return the CResultPage itself rather than the surrounding frame, so callers that expected the frame need checking.

Tests should pin down several things. GetResultPage returns a CResultPage whose rows match GetSearchResults. Clicking back lands in btnSlotBack. The header, heading and footer bars sit around the page in the frame, not inside it. Rebuilding the page twice leaves no dangling pointer and keeps using the same host. SCANUI still receives scan, search, preview and recovery progress through the base-class signals.